The persistence engine can report a dimension-1 pair that dies before it is born. This happens with tightly clustered points, where a cycle is born at an exact edge length below 5e-7 and its death rounds to 0. The output then holds reversed pairs such as (4.2e-7, 0), which make no sense downstream. Such short pairs should be dropped like any other short pair. The zero-length (0, 0) pair of coincident points should still be kept.

Today `PairCollector::finite` drops a finite pair only when its reported death is greater than 0 and within 1e-5 of its birth. The exemption for death 0 is meant to keep the (0, 0) pairs of coincident points. Dimension 1 reports the birth as the exact edge length and rounds the death to millionths. A tiny cycle can therefore have a positive birth under 5e-7 and a death of 0. The `death > 0.0` guard lets it through, and it comes out reversed.

The exemption should cover the case I actually want to keep: both reported values are 0. So the test becomes "not (birth 0 and death 0), and the values differ by less than 1e-5". I could round dimension-1 births as well, but that changes the reported values for every dimension-1 pair, not just the degenerate ones. `zeroPersistence` still calls `finite` only when the diameter rounds to 0. For dimension 0 that gives (0, diameter), and it stays only if the diameter is exactly 0. For dimension 1 it gives an exact birth with a zero death. That pair is now dropped unless the diameter is exactly 0, so its comment needs rewording. The class comment needs the same update.

The reference implementation used for comparisons must apply the same filter, and the header that documents the conventions needs new wording too. For tests, the tiny triangle should now yield no dimension-1 pair. A random set with a tight cluster should show no pair with death below birth, and the engine should match the reference at max_dim 1 and 2.